The period report gets slow over long date ranges. Across a year or more, nearly every document line counts, yet the report still finds each document's lines one document at a time. It should stay quick when someone asks for several years at once. The figures must not change at all: every count and sum per day, month or year has to match the existing reference report, with or without a warehouse filter. That includes lines whose item, supplier or return warehouse has since been deleted, and lines that are themselves marked deleted.

Today each document kind is reported through an SQL join of its lines to the header and to UArticle. Purchases also join UMerchant on MID, and return-ins also join SStorage on the line's SID. Quantity and amount come from expressions in the kind table: the line's own price column for purchases and most outgoing kinds, the item's APrice for USQ and UIn_GH. Over a long range that join amounts to looking up lines document by document when almost all of them are wanted.

For long ranges I plan to read the range's documents and the item prices first, then go through each kind's line table in one pass and sum in memory. I would rather add that than tune the join, because the join's semantics are the hard part. Inner joins quietly drop lines whose item, supplier or warehouse row no longer exists. So each kind needs to record which price column the line carries (empty means use the item's unit price), and whether a purchase's supplier or a return-in line's warehouse must still exist. Those go beside the existing SQL strings. The switch between the two paths is a day count exposed on PeriodReport as scanAfterDays, so a test can check which path each range takes.

The edge cases are the reason this needs care. A line whose item has been deleted must drop out just as the inner join drops it, even on kinds that price from the line. A line marked deleted must stay excluded. A deleted supplier or warehouse must remove its rows. The warehouse filter must behave the same on both paths.

The test fixture already deletes a merchant and the 二号库 warehouse and has a deleted line. I'll add a 物品仓库 requisition line for an item 'C' that is inserted and then deleted. The reference test currently uses one range, 2023-12-30 to 2025-01-02. I'll change it to two ranges: 2023-12-30 to 2024-12-31, asserted at or below the threshold, and 2023-01-01 to 2025-06-30, asserted above it. Each range gets every length and both warehouse choices, and the test compares row counts, columns and every cell against PeriodReportReference.